The GBK text and encoding helpers carry functions that nothing uses any more. GbkFindFirstSeparator, GbkPathJoin and GbkFileName are unused, and so are Utf8ToGbkStrict, GbkToWide, WideToSystemAnsi and SystemAnsiToUtf8. Each still needs tests and fuzz checks that have to be kept up. The module should shrink to what callers actually use, and its remaining behaviour should stay unchanged.

The GBK helpers declare a last-separator and a first-separator search, a path join that adds a backslash unless the folder already ends in a real separator character, and a file-name extractor. The encoding header also offers a strict UTF-8→GBK conversion, GBK→wide, and the two system-ANSI conversions. Nothing should still call them, though I have to grep the whole project to be sure. All but SystemAnsiToUtf8 have unit tests, and the separator and join helpers also have their own fuzz checks. CheckJoin even carries a subtle dangling-lead-byte caveat. That is all upkeep for no users. I'm deleting them outright rather than marking them deprecated.

GbkFindLastSeparator stays, along with its tests and its fuzz check. The rule that trail bytes are never separators must still hold. I'll simplify CheckSeparators to track only the last index. The fuzzer no longer needs a third NUL-separated part, so parts are padded to two. I'm also dropping the GbkToWide, WideToSystemAnsi and Utf8ToGbkStrict expectations from the encoding tests, while the exact-conversion and round-trip checks stay.